Dropping a modulation source onto a knob changes the knob's value and several mod-slot parameters, but the host is not properly told about all of it. Mod slot resets and the destination assignment skip host notification, so automation recording and undo miss them. Every parameter the drop writes should reach the host as a user edit.

Right now dropMod restores the dragged knob with setParameterAutomated. When the tag has a destination, it then looks for the first slot whose mod dest is 0. It resets that slot's offset, amount, lower, upper and source with setToDefault, and writes the dest with plain setParameter. Those slot writes never take the path that tells the host about a change. A recording DAW or its undo history therefore sees only the knob restore. The slot changes look like spontaneous internal state. I want each touched tag to count as one discrete host edit, begin and end included. So I am routing all of them through userEdit. There are two forms: a value form for the knob restore, and a callable form that wraps setToDefault and the computed dest write.

The callable form lets me keep setToDefault as is, and keep the existing dest normalisation, (dest + 0.1)/399.99, unchanged. I do not have to recompute default values myself. I still need to confirm that userEdit exists in both overloads. The callable one should probably read the new value after the lambda runs and report it. The break still stops after the first free slot. Tests should drop onto a tagged knob with a host mock. They should check that begin, change and end arrive for the knob, the five reset tags and the dest tag of that one slot. They should also check that no other slot's parameters change.